The crash status records the last command text and the last console input verbatim. A line that carries control characters, a newline or broken bytes can fake extra lines in the status, and in the log and crash record that status goes into. Anyone reading a crash report should be able to trust that each status line is real. Such bytes should appear escaped, in the same \xNN form used elsewhere.

Today, when the stage is RunStage_Msg or RunStage_Cmd, FormatStatus copies the current command text and the current console input into the status with a plain Add. Whatever bytes the line holds go in unchanged. So an input like "Ver() --" followed by an escape sequence, a newline and "last cmd forged" produces what looks like a second "last cmd" line, plus a raw terminal control and an invalid byte. The fix belongs in the status builder. An escaping add can use PrintableCharAt from text_clean, so printable and multibyte characters pass through and each control or broken byte becomes \xNN with uppercase hex, matching EscapeControls. EscapeControls itself returns a std::string, and this code runs in a crash handler over a fixed buffer, so I write escapes straight into the buffer instead. If an escape or a multibyte character does not fit, I drop it whole rather than truncate it in the middle, and the text stays terminated.

The test is a child scenario. It sets RunStage_Cmd, sets the console command to "Ver() --\x1b[2J\nlast cmd forged \xff" and prints TesselCrashStatus to stdout. The parent test then checks for the single line "last input cmd Ver() --\x1B[2J\x0Alast cmd forged \xFF", escaped and ending in a real newline. The scenario needs <cstdio> for fputs.